The step labels that the error box reports, such as the bare 100 in the sample-loading handler, are plain numbers written at each call. A reader cannot tell which step a label marks. Each label should carry a name saying what it marks, and the numbers users see in error reports must stay the same.

Today loadSampleFiles builds a HandlerTrap with errorBox_ and locations::LoadSampleFiles, then passes the literal 100 as the label of its one step, which runs addRecordedSamples on the window's file list. That number is what the error box shows when the step fails, so it has to stay 100. It just shouldn't sit unexplained at the call. The other handlers are getting the same treatment. Output handlers and start-up use a label namespace because they have several steps. This file has only one step, so a single constant in the existing anonymous namespace, AddSamplesLabel, is enough. A grouping namespace for one value would be overkill.

The value must not change. Other handlers also use 100 for their own steps, so the label alone does not tell handlers apart. The location must do that. No behaviour changes here. A test that makes addRecordedSamples fail should still see label 100 under the LoadSampleFiles location in the error box, if such a test exists or is worth adding.